The trackbar should show the open recording's time, not only picture numbers. For that, the window needs a timeline of the recording that is built when the recording opens and that any thread can read without racing the open.

Separately, Effects should offer a Keep Pitch switch. It is on by default when the player supports it. With it off, other playback speeds change the pitch of the sound. The setting has to reach the player at every open along with the existing "Original aspect ratio" option, and it must not override that option.

Today LoadPictureMap reads the index records and builds the picture map as a shared const CPictureMap. It sets m_bIndexHasEndRecord, then swaps the map in under m_pictureMutex and clears the fed-record log. Readers take a copy of the shared pointer through Pictures(). A trackbar timeline depends on exactly the same inputs: the picture map, the records, whether the index has timestamps, and the frame rate. So I build a CTrackbarTimeline right after the map, still outside the lock, and publish it under m_pictureMutex together with m_pPictures. The two then always describe the same recording. Timeline() mirrors Pictures(): it copies the pointer under the lock and returns null before the first open. Once published, the timeline is immutable, so callers on any thread can hold it without further locking.

GetShownPicture currently works out the picture's time record inline. It takes the record before the next picture's first record, steps back one when that would be the index's end record, and clamps the result to at least the picture's first record. The timeline needs the same rule, so I move it into a shared TimeRecordOfPicture helper that takes the map, the picture and the end-record flag. The two then cannot drift apart. The edge cases to keep are the last picture when an end record exists, and a picture with a single record.

For pitch, PreparePlayer currently passes only mpoKeepAspectRatio or 0 to SetOptions. I switch it to PlayerOptions(), which ORs in mpoSpeedChangesPitch, so both bits travel together at open.

Tests should cover several things. Timeline() should be null before the first open and consistent with Pictures() after it. The shown picture's time record should be unchanged by the refactor, including the end-record case. SetOptions should receive both bits.